A channel's FX chain slots (slots 0, 3 and 6) cannot be opened in the editor today. When a panel request arrives for one of these slots, nothing opens and the current page stays on screen. Users need to open the chain assigned to that slot, edit it, and then close it and return to the page they were on before.

Right now showPanel handles its known types and drops every other type with no action. FX chain slot types land in that fall-through, so their page never appears. I want MainComp to own an FX chain page the way it owns songPage and the other selector pages. That means a unique_ptr, an open flag, and a showFxChainSelector(show, slot, channel, chainId) entry point. showPanel calls closeAllPages first and then showFxChainSelector. I am not folding this into the generic selector-page helpers because this page has one extra argument, the slot. Closing it also has to bring back the previous page, not just drop it. A separate set of private helpers for remove, close-for-another, layout and message handling keeps that logic apart.

Several other places need updating. closeAllPages has to close this page when another one opens. layoutPanels has to size it. The destructor resets it after deleteSelectorPages. changeListenerCallback routes broadcasts from the page to handleFxChainWords, and it checks fxChainOpen before comparing the source. Tests should cover these cases:
- opening each of the three slots;
- reopening while the page is already open;
- closing it, which should restore the prior page;
- opening another page, which should tear this one down without a stale callback.